After the table is refreshed from a file whose field layout differs (for example, a different number of large or memo fields), appending and posting a row can read or write past the end of record buffers that were made for the old layout. Refreshing should be safe whatever layout the file now has, and editing should keep working afterwards.

Right now CopyRecordData copies exactly bufferSize_ slots and largeCount_ large entries from source to target. It assumes both buffers match the cursor's current layout. FetchRow already replaces a row buffer whose sizes differ from the store's, but BlankRow does not. So an append after a refresh with another layout keeps the old-sized buffer, and a later copy with the new counts can run past the end of either vector. I'll bound each copy by the minimum of the layout count, source size and target size. Rebuilding buffers inside the cursor could work, since it gets the target by a non-const reference, but that check belongs with the dataset.

On the dataset side I'll move FetchRow's size check into a FitLayout helper that tolerates a null store_, and call it from BlankRow too. Other places that keep row buffers probably need a look. The tests should refresh after the file is rewritten with one memo field, then append, set Kcal, post, and check that the row counts come out as expected. They should also check that a failed refresh on a damaged file keeps the table active with its rows.